Loading a backup task for monitoring trusts the counts stored in the task file. DirCount decides how many directory sections are probed, and SubCount how many sub-directory keys are read. A damaged or hand-edited file with a huge count makes the watchdog loop that many times, almost always over sections and keys that do not exist. It should read only the numbered Dir sections and SubDir keys the file actually contains, still below the stored count and in ascending order, so that loading time depends on the file's contents and not on a number written in it.

Right now CheckTaskFile counts i from 0 up to DirCount, asks SectionExists for each DirSection(i), and skips the missing ones. LoadMonTask does the same search and stops at the first Dir section whose Source matches Task.Dir under SamePathName. The SubDir loop reads SubDir plus IntToZeroStr(j, 3) for every j below SubCount, whether the key exists or not. In every case the amount of work is set by an integer taken from the file. A bogus value such as a large DirCount turns into a long run of lookups that find nothing. The Kavrin settings loader has the same shape for its Monitor sections and File keys, so I want one shared helper rather than a bound check in each loop. I'll give history.h a NumberedNames function. It takes the section names from ReadSections() or the key names from ReadSection(s), plus a prefix, a digit width and the count. It returns the matching indices below the count, sorted and each listed once.

The names are matched on prefix without regard to case. A name counts only when the rest of it is all digits and those digits are exactly the zero-padded spelling of the index, so with three digits "Dir007" counts and "Dir7" does not. That mirrors how DirSection and the SubDir keys are written, and I should confirm DirSection really uses "Dir" and three digits. Duplicate spellings that differ only in case collapse to one index. A count of zero or less gives an empty list, and digit runs too long to parse are dropped. In LoadMonTask the loop gets an explicit break, so the lowest matching index still wins. In CheckTaskFile the old loop also stopped once usable was false. The count <= 0 case now yields nothing anyway, but I need to check whether anything inside the loop body clears usable.

A test should pin down several behaviours: indices come out ascending and each only once, the count bounds them, a count of zero or negative gives nothing, a plain or non-numeric prefix is ignored, and the digit width decides which spelling is accepted.